Printing a command's results to standard output goes through `Output::open("-")`. That call returns a result that could fail, but for standard output it never does, and callers dereference it without checking. Writing to standard output should be a plain call that cannot fail, with no unchecked dereferences at each call site.

Today `print_lines` calls `Output::open("-")`, which returns a `std::expected<Output, std::string>`. It then uses `output->flush()`, `output->write_text(...)` and `output->commit()` without ever checking the result. That is fine only because the "-" branch of `open` always builds the standard-output `Output`. If that branch ever changed, those arrows would dereference an error. The info and crc commands follow the same pattern. I could add error checks at each site, but they would guard a failure that cannot happen. A better fix is to give `Output` a static `standard_output()` that returns an `Output` directly, and to have `open`'s "-" branch delegate to it so the two cannot drift apart.

Each caller then holds an `Output` by value and uses dot calls. That works because `Output` is move-constructible, even though move assignment is deleted. The flush-before-error ordering in `print_lines` and the commit error handling stay the same. A test should check that `open("-")` and `standard_output()` both still write to stdout. It should also check that output printed before a failing argument appears before that argument's error message.